The lister test and the batch lister test each carry their own identical lambda for running the list binary and capturing its output. That lambda also misreads exit statuses: it applies WEXITSTATUS to whatever pclose returns, even when the child did not exit normally, and it never checks whether popen failed. The two tests should share one helper that handles both cases properly.

Today each test builds a `run` lambda that wraps popen in a unique_ptr with pclose as its deleter. It reads the output in 4096-byte chunks and sets `status` to WEXITSTATUS of pclose. If popen returns null, the fread goes straight ahead on a null FILE*. If the child is killed by a signal, WEXITSTATUS gives a meaningless number, and a test might even read that as a plain exit code. The unique_ptr also adds nothing, because the code releases the pointer by hand before calling pclose.

I'll move this into the shared test support as a function in veltrix::testing. It throws runtime_error when popen fails and reports -1 unless WIFEXITED is true. That needs sys/wait.h and cstdio in the support source. Both tests then bind `run` to it and keep their call sites unchanged, so they can drop their <memory> includes. The existing assertions on status 0 and on usage errors still pin down the behaviour.